The Windows test harness for child processes still treats narrow names, paths and environment values as text in the system's code page. The program now carries paths as UTF-8 path text. The helper has to follow, so that scratch folders named in any script (Zoë, 𠮷田, 한글) reach CreateProcessW intact.

Today Wide turns a narrow string into UTF-16 through std::filesystem::path(narrow).wstring(). On Windows that constructor reads the bytes in the active code page. Now that the program and the test scaffolding hand paths around as UTF-8, a scratch path holding ë or a CJK character would be widened wrongly. The child would then get a command line, working file or environment entry that names the wrong thing. The tests' scratch paths are UTF-8 now, as the host layout that takes "Zoë/host" shows. So the conversion should go through the same FsPath helper from support/scratch_dir.h that the other tests use, and not through a second converter written here. That keeps one meaning of "narrow path" across the test support.

The header comment has to say path text (UTF-8) instead of the system's code page. Wide is probably used for arguments and environment values as well as paths, so all of those become UTF-8. A test should start a child under a host folder named outside the code page and check that the output and files land where expected.